Several test files guard a gtest assertion with a single-line `if` that has no braces, such as the optional largest-difference check in the block-coded image test. We want these guarded assertions braced so that the style is consistent and the code cannot be misread or accidentally rebound.

In the block-coded image test, the check `largest_difference(picture, pixels)` against `c.largest` runs only when `c.largest >= 0`, and that `if` has no braces around it. gtest's EXPECT macros expand to an `if`/`else` construct internally. A bare `if` around one of them would be a classic dangling-else hazard, but gtest's macros block the ambiguous else themselves, so compilers do not warn about it. It also breaks the project-wide rule of always bracing. The same pattern appears in the round-trip helper, where `f.largest` is checked, and in the colour fixture, where `c.use` is checked. The fix has to cover every occurrence, not just this one.

I'll wrap each guarded assertion in braces and keep the condition exactly as it is. The alternative of dropping the guard and using a sentinel bound would change what the tests check, so I'm not doing that. Behaviour stays the same: a negative `largest` still skips the check, and the block-mean check still runs unconditionally. No new test is needed. The existing cases should pass unchanged.